The calendar no longer loads a player module; it asks a separate player program (pemika_play) for everything. Yet the program-folder code still talks about a "module": there is a lookup that returns a module path without its suffix, a modules folder in the install places, and template copying that skips ".so"/".dll" files. This leftover misleads readers and keeps dead paths around. It should speak of helper programs only, so the folder layout matches what is actually installed.

At present ProgramFolder holds a root, a programs folder and a modules folder. Its `module()` returns the modules folder plus a bare name, for a loader to add the suffix. `helper()` already resolves an executable in that same modules folder, so the folder really serves the helper executables. InstallPlaces carries `modules`, described as "the installed module folder". In the implementation, CopyTree skips files ending in the module suffix, and OpenProgramFolder decides where the modules live by looking for `pemika_player` plus that suffix beside the executables. Now that the path check goes through PlayerProbe and PlayerProgramProbe, which ask the play program instead of loading a library, none of this has a caller. I am renaming the third constructor argument, the member, the InstallPlaces field and the build define to "helpers", and deleting `module()` and the suffix constant. Keeping the old names with new comments is an option, but they would keep pointing readers at a library that no longer exists.

The install location itself stays "../lib/pemika", so installed layouts keep working. Without the suffix check, CopyTree skips only executables. A stale .so in a build tree would now be copied into the user's folder, which is harmless. OpenProgramFolder needs a new test for whether helpers sit beside the executables, probably keyed on the helper executable and not on the removed module file. Tests should pin down that `helper("pemika_play")` resolves beside the executables in a build tree and under the helpers place when installed. They should also check that every caller of `module()` and of `places.modules` is updated.